The POI commands (upload to the logger, download from it, save to a POI file and load from one) still reach the logger and the program folder through shared global access, and they take the whole application state even though they only need the POI slots and whether the map is loaded. The other device commands now work against a per-session logger and program folder, and they report a common result. The POI commands should do the same, so that they can be exercised against a fake logger and folder. Saving a POI file should also respect the program folder's write rules and fail with a clear message instead of writing where it should not.

Right now UploadPois and DownloadPois call connectOrTell, readDeviceBlock, writeDeviceBlock and holdProgramFolder without saying which device or folder they mean, so they rely on whatever the process-wide default is. All four POI entry points take AppData, although they only touch app.pois and app.MapsLoaded, and they return CommandReport with a CommandOutcome. SavePoiFile writes to whatever path the save dialog returns. LoadPoiFile does nothing until the map is loaded, then asks, then reads.

The other flows, settings saving and log erasing, now take a Session and pass session.volume() and session.folder() into the device and folder helpers. Those helpers probably no longer have a variant without arguments, so the POI flows have to change as well. The result type is also now Outcome with an OutcomeKind, read through .kind, and the POI flows need to match that.

I give the commands a Session rather than a separate volume and folder, which matches SaveDeviceSettings and EraseDeviceLogs. Each signature takes only what it needs. UploadPois and DownloadPois take Session&, because they connect and read blocks, Upload also writes one back, and Download also holds the program-folder lock. SavePoiFile takes a const Session&, because it only asks the folder a question. LoadPoiFile takes no session, because it reads a file the user picked and never touches the logger. I narrow AppData to PoiState, the slots plus MapsLoaded, so the flows and showReplacedSlots depend on less, and the tests can build one directly. The order of each flow stays as it is. Upload still reads the block, encodes the POIs into it and writes it back, so the logger's own bytes after the POI data survive. Download still shows the completion notice before applying slots that pass the range test.

SavePoiFile gains one check. After the dialog returns a path, I ask session.folder().refusedWrite(path). If the answer is non-empty, the command fails with that message through commandFailed and WritePoiFile is never called. This probably keeps a user from overwriting something inside the program folder. The check comes after the cancel branch, so a dismissed dialog still ends as Cancelled without any message. I add no matching check to LoadPoiFile, because reading a file does no harm. I also add no folder lock to SavePoiFile, because it writes only the user's chosen file.

Callers on the POI page have to pass the session, and probably a PoiState view instead of the full AppData. I still need to look at how the page owns that state. The test fixture switches from AppData to PoiState, calls the flows with session_, and compares .kind against OutcomeKind values. SlotsAtNotice holds a PoiState reference.

The tests should pin these down. Upload writes the encoded tables through the session's volume and keeps every other byte of the block. Answering no touches nothing. With no logger the result is NoDevice with the unconnect text. A failure at any transfer gives Failed, and an unread block is never written. Download applies the slots only after the notice. For saving, a path the folder refuses gives Failed, the refusal text is shown, and no file appears at that path. A cancelled dialog still gives Cancelled.